Two POSIX source files each keep their own private copy of the same helpers for writing a whole buffer to a descriptor and reading from one with an optional wait. The copies have already drifted apart. One shared implementation is wanted, so that both the hashed copy and the elevation channel behave the same and fixes land once.

Right now HashedCopy and ElevationChannel each define WriteAll and ReadSome in an anonymous namespace. WriteAll retries on EINTR and treats a zero or negative write as failure. ReadSome polls for POLLIN and returns -1 on a timeout or poll error, then reads with an EINTR retry. The two copies already differ. HashedCopy skips the poll entirely when waitMs is negative. ElevationChannel always polls, which with a negative timeout waits indefinitely, and only that copy carries the comment about returning 0 at the end. I will move both helpers into one shared posix header and source. I prefer that to having one file reach into the other's internals, and to keeping the duplicates in sync by hand. The shared ReadSome has to keep the negative-wait path that HashedCopy relies on, where the call blocks in read with no poll.

Both files then include the new header. HashedCopy drops poll.h, unistd.h and cerrno, but I still need to check that nothing else in it uses them. ElevationChannel keeps unistd.h and cerrno for close and its other calls. Tests should cover several cases: a partial or EINTR-interrupted write still delivers every byte; a read with a positive wait on a silent pipe returns -1; a closed pipe returns 0; and a negative wait reads data without a timeout.